The offsets of the 40-byte bitmap information header are defined separately in several source files under different names, and some copies list only a few fields. The offsets should have one definition so they cannot drift. The long pixel-expansion routine should also be easier to follow.

Today one internal header has an `hdr` namespace of offsets next to `BlockLayout`. Another file keeps its own `kHdr*` constants in an anonymous namespace for `setFromHeader` and `writeIconHeader`. A third repeats only `kHdrBitCount`, `kHdrImageSize` and `kHdrColorsUsed` for `maskPixels`. I'll put the `hdr` namespace right after `kHeaderBytes`, since that constant fixes the size of the same header. I'll drop every other copy and switch users to `hdr::k*`. Keeping local copies is what the code already hints at, but any edit would then have to reach each one. I still need to check that every user includes this header.

While I'm in the class, I'll declare private `dropBitFieldMasks`, `expandBitFieldsTo24` and `expandRle8`. These are the three branches of `expandPixels`, and each still has to be defined. Tests should show no change in behaviour: the header bytes that `setFromHeader` and `writeIconHeader` produce, and the expanded output for 32-bit and other-depth bit fields and for RLE8.